The fuzzer for code page 932 conversion and text intake does more than check that an exact conversion matches what glibc writes. It also decodes that output with glibc and requires `ToCodePoint` to agree whenever the result is one character. That read-back is a separate promise about decoding, which this target does not need to enforce. Where the tables and glibc disagree on a byte sequence, the fuzzer traps on a case the conversion does not promise to cover. The fuzzer should check only the writing promise: an exact conversion equals glibc's own CP932 output, and characters glibc cannot write never convert exactly.

Right now `ThroughIconv` takes a direction flag. It keeps two static descriptors: UTF-8 to CP932, and CP932 to WCHAR_T. For short inputs of at most 16 bytes, the fuzzer first compares `FromUtf8Exactly` with glibc's encoding of the same bytes. It then decodes the exact result back through glibc. If that yields exactly one native UTF-32 unit, it copies it out with memcpy and traps when `lumo::cp932::ToCodePoint` returns something else. The output buffer is sized at four bytes per input byte plus four, which is room for UTF-32 output.

That second check is the problem. It ties the project's decoding table to glibc's CP932 decoder, which is a different thing from the property this target is about. CP932 has places where the code page's decoding may plausibly differ from what glibc chooses. A trap there does not mean the exact conversion is wrong. It also stops fuzzing runs on something this target is not meant to pin down.

I could try to list the sequences where the two decoders differ. That would embed guesses about glibc in the fuzzer, so I would rather drop the read-back entirely. Then `ThroughIconv` only needs the UTF-8 to CP932 direction, the flag goes, and so does the second descriptor. The buffer can shrink to twice the input size. No UTF-8 character of n bytes becomes more than two CP932 bytes, which the fuzzer already asserts for the lossy path. Without the memcpy, `<cstring>` is no longer needed. The header comment and the inline comment should stop mentioning read-back. They should say instead that characters glibc has no form for, ¥ and ‾ among them, never convert exactly.

Some cases must still hold. An empty input should give equal results from both sides. Any input where `FromUtf8Exactly` returns nothing must not be compared at all. The lossy bound of two bytes per input byte stays as it is. If `ToCodePoint` still needs checking, that should be a separate table-driven test against the project's own mapping, not against glibc.